The check for whether a coordinate or gap is a whole number is written out twice in the layout code: once as a private helper in ColumnFiller and once inline in `layout`. Both must agree on what "whole and safe to move exactly" means. I want one shared definition so the two cannot drift apart.

Right now ColumnFiller has a static `isWhole` that tests `std::fabs(value) < 1e15 && roundHalfAway(value) == value`. It gates `memoUsable_` on the gap and the below value. The strip layout repeats the same expression by hand to compute `wholeSteps` for the gap. I'm moving this predicate into the shared detail header next to `nonNegative`. Both sites then call `detail::isWhole` and the private copy goes away. In the header I test wholeness by casting to `std::int64_t` and back, which needs `<cstdint>`, rather than calling `roundHalfAway`, which the header probably doesn't have. The `1e15` bound is checked first, so the cast only ever sees values well inside int64 range. NaN and infinities fail that comparison, so they never reach the cast.

A test should pin down that whole gaps like 0 and 8 pass and fractional ones like 0.5 fail. Values at or beyond 1e15, NaN and infinity should all be rejected. Negative whole numbers should pass. The memo and `wholeSteps` behaviour should be unchanged for those inputs.